Extracting an entry from the update archive currently decodes the whole file into memory before writing it. A packed entry needs two working buffers the size of the file, so a large file can fail with an out-of-memory message even when there is plenty of disk space. Extraction should work for large entries without holding them in memory. A damaged entry must still leave the existing destination file exactly as it was, and no stray files should be left behind. Callers of LoadEntry should also be told directly whether they must free the returned bytes.

Today ExtractEntry checks that the image and the entry's data range are sound, then calls AllocateWorkingBuffers for a copy block and a decoded block. DecodeEntryData fills them, DecodedEntryIntact checks the result, and only then does SaveWholeFile write the destination with the entry's file time. Decoding everything before touching the destination is what protects it from a damaged entry. The cost is that peak memory grows with the entry's unpacked size, and it doubles for a packed entry. For a large file that can fail even though nothing is wrong with the archive.

I want to keep that protection without the memory cost. I'll create a temporary file next to the destination with CreateTemporaryBeside and let WriteEntryToFile decode straight into it. When UpdateSumsLoaded is set, it also accumulates a running sum, and EntryIntact checks that sum against the table. Only after that check passes does CommitTemporary move the file into place with the entry's FILETIME. The temporary sits in the same folder, so the final step probably happens on one volume rather than as a copy across drives; CommitTemporary still needs a look to confirm that. I considered decoding in chunks straight into the destination, but a failure halfway would leave it truncated. Writing to a temporary file and committing it gives the same all-or-nothing result the memory buffers gave. The free-space check earlier in the function already asks for room for a complete new copy, so the temporary file fits under it.

Error handling has to separate the outcomes of WriteEntryToFile. EntryFileNoMemory shows NoMemoryText, and EntryFileDamaged shows the undecodable-entry message. A bad sum on an otherwise complete write shows ShowPayloadDamage. Any other failure stays silent, which fits the header's note that a failed write returns 0 silently. Every path that leaves early must call DiscardTemporary, not only the error paths. That includes finding a folder at the destination, which returns 0, and the keepNewer case where the existing file is newer, which returns 1 without replacing anything. The read-only attribute on an existing destination is still cleared before committing, as SaveWholeFile's caller did before. When sums aren't loaded, a null sum pointer goes to WriteEntryToFile, and EntryIntact is still called with a zero sum. I need to confirm EntryIntact passes in that case, probably by returning early when UpdateSumsLoaded is false.

LoadEntry keeps returning bytes that either point into the image or are a new GlobalAlloc block. Until now callers had to work out which one they got. It will take an owned out-parameter, cleared to 0 on entry and set to 1 only on the branch that hands over a released buffer. Every caller of LoadEntry has to be updated to pass it and free only when it is 1, and the header comment changes to match.

Tests should check several things. A large packed entry extracts correctly. A corrupted entry, whether it fails to decode or fails its sum, leaves the old destination byte-for-byte unchanged with no temporary left in the folder. keepNewer and the folder-in-the-way case also leave no temporary behind. The committed file carries the entry's time. LoadEntry should report owned 0 for a plain entry and 1 for a packed one.